A state placed on the canvas has no name today, so the C generated from a diagram with an unnamed state does not compile. New states should be named right away as State_ followed by the lowest free number among the states on that canvas. That way, a name freed by undo or by a rename gets reused rather than skipped.

Right now AddStateCommand builds the state, sets its parent, grandparent and z-value, and hands it over with no label at all. Memory items already get their name through NameRules::lowestFreeNumber over canvas->siblingLabels, so I want states to use the same rule with the prefix "State_", starting from 1. A plain counter on the canvas would be simpler, but it would repeat or skip names after undo and rename, and that is the problem the memory naming already solves. StateItem only has getLabel, so the test needs a small setLabel that also calls update() so the repaint happens.

The test should place three states and check that stateItems reads State_1, State_2, State_3. Then it should undo twice, rename the remaining State_1 to "Idle", and place another state. That new state should be named State_1, not State_2 and not State_4. This pins down both reuse after undo and reuse after rename. I should also check that the undo really removes the item from stateItems, since the sibling labels are probably read from there.